When a name is read through a symbolic link in a folder shared with other users, the code checks who owns the link and only then reads where the link points, both times going by name. In between, another user of the folder can put a different link under that name. The read then follows a link the check never approved. For example, it can follow one planted to point into the reader's private home folder. Reading by name should follow only a link that passed the check, or refuse, however the name is swapped meanwhile. A test should prove it under concurrent swapping.

Today, when FindNamedFile's lstat finds a link, it counts the hop and asks MayFollow about that stat. Then LinkText calls readlinkat on the folder descriptor plus the name. The stat and the text therefore come from two separate lookups of the same name. If another user does an atomic rename or exchange between them, MayFollow judges one link and NameParts splits the text of another. The ENAMETOOLONG check for a link that "changed meanwhile" only catches a longer text. It does nothing when a different link of similar length takes the name.

The fix I want is to look the name up once and then work only from that handle. I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat the handle, run MayFollow on that stat, and read the text with readlinkat(held, "", ...). That pins one inode, so the owner and the text belong to the same link. LinkText then takes the held handle instead of a folder and a name. Another option would be to lstat again after reading and compare device and inode. That still leaves a window, because the attacker can swap the link out and back. Holding the link itself leaves no window at all.

There are edge cases. The name can stop being a link between the first lstat and the open, for example if it is replaced by a file or a folder. In that case I push the name back onto rest and continue, so it is looked at again. That loop has already counted a hop, which seems acceptable since MaxLinkHops still bounds it. If the name vanishes, or the open or fstat fails, I raise with errno. The empty-text and too-long checks stay as they are. While I am in this code, I also set walked through assign(1, PathDelim) to match how the path delimiter is used elsewhere.

The test needs real users, so it skips unless testuser::CanSwitchUser holds. I build a root-owned, setgid, group-writable "team" folder and a 0700 home that holds a 0600 private picture. The victim makes "latest" pointing to a world-readable file, and the planter makes "his" pointing to the private picture. Probably MayFollow refuses the planter's link for the victim, as the earlier read cases suggest. A forked child drops to the planter and loops renameat2 with RENAME_EXCHANGE. Every 64 swaps it polls a non-blocking pipe and exits 0 when it reads EOF. It uses exit codes 2 and 3 for setup or rename failures. For renameat2 and waitpid I need stdio.h and sys/wait.h.

Meanwhile, the victim reads "latest" up to 20000 times. Reading the shown file or getting a refusal are both fine. Reading the private content must never happen, and the failure message reports how many reads followed and how many were refused. Afterwards I close the pipe, reap the child, and require a clean exit, so that a swapper that never ran cannot let the test pass by accident.